When a movie is exported again, the app can hand over whatever file sits at the cached movie path, even when someone else put it there or swapped it in after our export. A re-export must hand over only the very movie this window made. Beyond that, failed exports and failed copies should say plainly when the folder refuses writes or the disk is full, not just "Create video failed".

Today the header keeps _exportsNotMade, a set of cache paths whose last export here made no movie. _exportMovie hands the cached file over whenever it exists and its path is not in that set. That trusts the name: a file put there by someone else after a successful export, or replaced while the copy waits, passes the check. I replace the set with _exportsMade, a QHash from cache path to AVFileIdentity, recorded from the exporter's movieIdentity() when an export names the movie. A new const helper, _isCachedExportMadeHere(), compares the stored identity with the file's current identity. _handOverCachedExport checks again when its delayed copy fires, and if the name now leads elsewhere it falls back to a fresh export. Storing identities and not a yes/no per path keeps the check tied to the file, not the name. Where _exportsMade is filled, and whether an empty identity from a failed naming is kept out, still needs a look in the source.

The error texts get richer too. _exportErrorText takes a refusedWriting flag, probably from the exporter's wasRefusedWriting(). _copyErrorText explains copy failures: a folder that takes no new files, then a disk with too little room, and only then the generic text. Tests should cover a swapped cache file being re-rendered, not copied, and a read-only export folder giving the folder message.